Every output sample currently goes through out-of-line calls for clipping, conversion to 16 bits, and writing a frame to the sink. These calls run for each sample of every block, so the output loop makes calls it should not need. The per-sample output path should be cheap enough to inline. Clipping, NaN handling, truncation toward zero and the never-overrun guarantee of the sink must behave exactly as they do now.

Right now the header only declares Clip, ToSample and TFrameSink::Put, and their bodies sit in a separate source file. Clip maps NaN to 0 and clamps to kLargest and kSmallest. ToSample truncates the clipped value. Put returns early when at is null or when at + 2 > end, and otherwise writes two samples and advances by 2. Because the bodies live in another translation unit, a caller in a different file cannot inline them unless link-time optimisation is on, and this is the hottest path. The simplest fix is to move the three bodies unchanged into the header, mark the free functions inline, and define Put inside the struct, which makes it implicitly inline. I would rather do that than rely on LTO or a build flag. The header then needs <cmath> for std::isnan and std::trunc. The out-of-line definitions have to go, or the build will hit a redefinition error.

Tests should pin down the behaviour, which must not change. NaN gives 0. Values above 32767 or below -32768 clamp to those limits. Fractions such as -1.7 truncate toward zero to -1. Put writes nothing when at is null or when fewer than two slots remain before end.